Sorting and filtering the waypoint list read parsed Groundspeak values through record-level helpers. The Logs filter even writes log letters into each record's display cache. Sorting and filtering should read those values from the waypoint store that owns the records, the same source the list columns use.

Right now ListSession::SortShown and FilterShown pass only the shown-waypoint vector, sort order or filter mode and filter text, locale text and home position to SortWaypoints and FilterWaypoints. Inside the filter, the Groundspeak fields come from a free ValuesOf(r). The Logs case calls RefreshDisplayCache so that it can read r.LogSummary, which means it mutates the records just to check them. I'm making both functions take a const WaypointStore& so they can call store.ValuesOf and store.PrefetchAhead. That matches ColumnText, the list model and the CLI list output, which are moving to store-provided values too.

In this session file, the only change is passing store_ as the second argument on both calls. The headers, the implementations and the benchmark callers need the same signature change. SortWaypoints probably needs a look as well. A test should check that the Logs filter and the Groundspeak-based sorts give the same results as before, without relying on which columns were displayed.